Callers of xrename with a "*" destination cannot learn which path the file actually ends up at, short of copying the rule that turns src into the target. They need a way to get that path in advance, for logging, checks or reopening, worked out exactly as xrename does it.

Right now xrename works out its target inline. When dst starts with '*' it calls a file-static star_target(src, dst), which builds the name from src's last component plus the ending after the '*' and cuts trailing blanks and dots. Otherwise it uses dst as it stands. Because star_target is static, no other code can ask where a rename will land. Any caller that needs that path would have to copy the rule, and the copy would drift from it.

The copy drifting is the real problem, so I make the rule itself public instead of writing a second helper in the header. I rename it rename_target, have it return dst unchanged when dst does not start with '*', and declare it in the header with a short comment. xrename then calls it with no branch of its own, so the two cannot disagree. The empty-target and trailing-'/' EINVAL checks stay in xrename, which means rename_target may return such strings. The header needs <string>. Tests should cover a plain dst coming back verbatim, the '*' form with and without a src extension, and a src path with directories and trailing blanks or dots.